The forms that have a title pick list each build their own QListWidget by hand: object name, text-box font, size and position. The other control kinds already go through shared helpers. The pick list should be built in one place too, so that every window looks and behaves the same and no window can drift.

Right now frmAttivita and frmMandatoAttivita each create lstTitoloAttivita with new QListWidget. They set the object name and textBoxFont themselves. frmAttivita then calls setGeometry with a twips rectangle. frmMandatoAttivita calls resize and then move to put the list off-screen at minus width and minus height. The header already has factory helpers such as makeListView and makeHoursList, which take a name, a parent and a QRect. So I'll add makeListBox next to them, declared with a forward-declared QListWidget and defined where QListWidget is included.

I'll have it set the name, then the font, then the geometry, taking the rectangle as given without converting it. Callers pass twips-converted values, and frmMandatoAttivita builds its off-screen QRect from the negative window size. Other forms that still build pick lists inline probably need a look too. A test should check that the object name, the font and the geometry match what each window set before.